The web and FLTK backends each carry their own copy of several Win32 calls: GetMenu, CheckMenuItem, InvalidateRect, ValidateRect and LoadCursor. Each also keeps its own live-window list and last-error string. The copies are nearly identical line for line, and they already differ in small ways. Any fix to menu check state or paint invalidation has to be made twice and can drift. The goal is one shared implementation of these calls, and of the window and error bookkeeping, that both backends use. Observable Win32 behaviour must stay the same for programs on either backend.

Today the web menu file defines its own IsChecked, GetMenu and CheckMenuItem over a WebMenu. The FLTK menu file defines the same three over a PlatformMenu. Both CheckMenuItem versions scan every popup's items for the id and return -1 cast to DWORD when the id is not there, which includes a null menu. Otherwise they note whether the id was in the checked vector, remove it, and push it back if MF_CHECKED is in the flags. They return the previous MF_CHECKED or MF_UNCHECKED. The only real difference is the last step: the web side calls Show to restyle the titles, and the FLTK side redraws its popup if one is open. The window files repeat the pattern. InvalidateRect, ValidateRect (which clears the invalid flag only for a null rect) and LoadCursor (a static address used as a non-null handle) appear twice. So do the windows vector, the lastError string and the erase-remove in DestroyWindow.

The cause is that nothing common sits under WebMenu and PlatformMenu, or under WebWindow and PlatformWindow. Each backend has to own every field and every API entry point. I want shared base types for a menu and a window, plus a shared global for the window list and last error. The backend-neutral Win32 calls then live once, on top of those. The backends keep only what depends on their toolkit.

For menus, that means the menu template pointer, the state, the checked list and the owner move into the base. The web struct's field is named bar, and I rename it to menuTemplate to match the FLTK side, so one CheckMenuItem can read it. Only the visual refresh differs, so each backend exposes one small hook, HostMenuChanged. The web version calls Show and the FLTK version redraws the popup. I prefer a plain hook over virtual functions on the base. The backends already work through free functions, and a single downcast inside each hook is enough. DestroyMenuBar, MenuKey, MenuMouse, MenuHandlesKey, MenuKeyUp and CloseMenus take the base pointer and static_cast to their own type. That keeps most bodies unchanged. The window's menu member will probably be typed as the base, so these casts are needed at the call sites anyway. In ShowPopup the owner is now a base window, so I cast it to WebWindow to reach the frame.

One difference needs care. The web InvalidateRect calls WakeMessageLoop, and the FLTK one does not. The shared InvalidateRect still needs a look to make sure the web backend is still woken when a window is invalidated. Otherwise paint could stall until some other event arrives. Likewise, the shared window list now holds base pointers. The FLTK foreign-event handler must cast each entry back to PlatformWindow before touching glWindow. Both DestroyWindow paths should go through one shared ForgetWindow rather than erasing from the vector themselves.

Other edge cases: GetMenu must still return NULL for an unknown handle. CheckMenuItem must still return -1 for a null menu or an unknown id, and must not touch checked in that case. It must not call the refresh hook then either. Toggling an id that is already checked must not add a second entry. CreateWindowEx keeps saving lastError across the DestroyWindow it calls when WM_CREATE fails, now through the shared global.

Tests should pin down, on both backends, that CheckMenuItem returns the previous state, that a second check leaves one entry, and that unknown ids give -1. They should also check that the web titles or the FLTK popup refresh after a check, and that ValidateRect with a non-null rect leaves the window invalid. Finally, a web InvalidateRect should still lead to a paint.